When the device already has the package's version and the user says No, the update engine halts the link, frees the package buffers itself (through a package pointer the session may own) and ends the whole process. That makes the engine impossible to run inside a test bench or next to other sessions without the process exiting. The engine's result is also only a finished/succeeded flag pair and a flash string on the session. A caller should get back a full account of how each update ended, declined included, and decide for itself what to do about it. The question should also be answerable in advance instead of always being asked.

Right now `UpdateSession` carries `m_bFinished`, `m_bSucceeded` and `m_strFlash` next to `m_nPercent`. It also has an optional `ownedPackage` pointer that exists only so `Declined()` can call `FreeBuffers()` before `EndProcess(1)`. The engine binds references to all of these in its constructor. Whoever shows the update reads the flags back from the session. That ties the session to a single-owner, end-the-process model, even though the comment says any number of sessions run side by side.

I am moving the result into the engine. The worker will produce an outcome: failed at a step, refused with the refusal text, declined, or stopped. Callers read it after `workerDone()`. The decline path will still halt the link so nothing more reaches the device, but it returns instead of exiting. Package ownership goes back to the caller, so `ownedPackage` and the three-argument constructor disappear. The session keeps only what the worker and the viewer really share, which is the atomic percent, plus worker-only state. So `BeginUpdate()` no longer resets finished, succeeded or the flash string. The same-version question becomes a policy passed to the engine: ask, always yes, or always no. A bench can then run unattended.

Other code has to follow. That includes the engine's constructor and reporting helpers, anything that passed an owned package, and the bench, which should own its package at file scope and its link locally instead of using the app's globals. Tests should pin down that a No answer halts the link, leaves the process running and reports a declined outcome. They should also pin down that a stop during the question reports stopped, and that a refused package never touches the device.